When the workbench updates the calibration report file and the record cannot go in, the caller learns only whether the workbench stays open. What actually happened to the record (stored, refused because the file's layout does not match, failed to write, or the file could not be opened at all) reaches the user only through message boxes. The caller should get that outcome back, and it must always match what the boxes told. The report-file tests should check this. They should also start and end with no controller identity left over from an earlier test.

The report-file test runs a table of rows. Each row sets up a file that may or may not take the record, then checks which boxes appear and whether the workbench stays open. That last check reads a bare staysOpen value, which probably comes from the update call. The update result now carries a workbenchStaysOpen flag and an optional record with an outcome. So I read staysOpen from there and add a check that the outcome agrees with the boxes: no box means Stored, Layout means LayoutMismatch, WriteFailed means WriteFailed, and CannotOpen means CannotOpen. I write this mapping as a switch with no default. If a new kind of box is added later, the compiler can then point at the missing case, and CannotOpen still ends at the final return. I assert that the record is present before reading it, because every row in this table tries to write one. That includes the CannotOpen row, which closes the workbench but must still report what happened.

Controller identity no longer lives only in Module1. The form, the log entry and the other fixtures now go through the ControllerIdentity singleton. Module1::ResetSharedState probably does not clear it. So this fixture resets the singleton in both SetUp and TearDown, matching the harness, the fault matrix and the swap tests. Otherwise an unconfirmed flag or a replaced-controller signal from one test could change the next test's boxes or logged identity.

Other fixtures that build a frmCalibrateSensor still need checking for the same reset.